When the benchmark output is redirected to a file, it fills up with terminal colour escape codes, which makes the saved figures hard to read and compare. Colours should appear only when the output goes to a terminal, and plain text should be written otherwise.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns so that it adds its ratio lines after the normal console output. It has no constructor of its own, so ConsoleReporter is built with its default output options. Those defaults probably include colour whether or not stdout is a terminal, since the escape codes end up in piped files. I still need to confirm this against the library headers.

The fix is a constructor that checks isatty(fileno(stdout)) and passes OO_Color to ConsoleReporter when stdout is a terminal and OO_None otherwise. That requires including unistd.h. I check stdout and not stderr because that is where the figures are written. The library's own colour flag probably only applies to the default reporter, not to a reporter we construct ourselves, so deciding at construction time is simpler. If the ratio lines use colour on their own, they also need a look. To test, I run the benchmark once into a pipe and check that the output contains no ESC bytes, then once on a terminal and check that colour still shows.